When several genes are selected and "Show Gene Info" is used, each gene's image-series page is opened in turn. If the browser can't be launched, the user should get a single report rather than a cascade of identical failures. Stop after the first page that fails to open.

Right now the ShowGeneInfo command loops over m_context.SelectedGeneRows(). For each row it builds the image series URL from the preference base plus the gene's GetImageSeriesId, then calls GetPlatformServices()->OpenURL. It ignores whatever OpenURL reports, so one failure to launch a browser repeats for every selected gene. I'm switching to OSUtils::OpenBrowser, which returns a bool, and I break out of the loop on the first false. OpenBrowser takes a C string, so the built std::string needs .c_str().

My assumption is that OpenBrowser reports the failure to the user itself. I still need to check that, because otherwise breaking would fail silently. I'll add a comment explaining why later rows are skipped. The include changes from PlatformServices.h to OSUtils.h. I should check whether anything else in this file still uses GetPlatformServices. A test should cover three cases: three selected rows with the second open failing gives exactly two attempts; all successes open every URL; no selection does nothing.